When a candidate list shrinks or the panel is hidden, the strings the old list no longer uses are thrown away. The next list then allocates them all over again. Since the list is rebuilt on nearly every keystroke, those buffers should be kept and reused, with no change to what users see.

Right now updateCandidates takes the shown list's strings from candidates_.takeCandidates() as room for mergedCandidatesInto. It then resizes to count, which destroys every string past the new length. hidePanel calls candidates_.clear(), which drops the whole list. So after a short list or a hidden panel, the next long list has to allocate fresh strings. I'll keep those leftovers in a member, spareCandidates_, and fill it from both places. Entries beyond count get moved there before the resize, and hidePanel hands over its taken candidates through keepSpareCandidates. Every update pulls the spares back in through a helper that swaps when the target is empty and otherwise appends with moves, so the strings need no new buffers in either case.

The pool must not grow without limit. Particle forms come into lists as new strings, so spares could otherwise pile up. I'll cap the pool at 2 * limit. A test should check that the candidates shown after hide-then-type, and after long-then-short-then-long, are unchanged, and that the spare pool never grows beyond twice the limit.